The long-rating-curve CLI test in the Cli suite is wordier than it needs to be: its command line is split across lines and held in a variable with an unclear name. It should read compactly, like the other tidied tests, while checking exactly the same behaviour.

CurvaLargaEnFlujo builds a rating command over a rectangular channel of width 2 with 1200 steps and keeps it in a variable called canal. It runs the command once as text and once with " --format json". It expects exit status 0, 1202 newlines in the text output and 1201 entries in the JSON "rows" array. Naming the string canal suggests it holds a channel rather than a command line, and the declaration spills over two lines. I am renaming it to a short c and writing the slope as 1e-3 so the command fits on one line.

Writing the slope in exponent form should parse to the same 0.001. If it does, the test also shows, probably on purpose, that the option accepts scientific notation. I need to confirm the number parser takes it before relying on that. Otherwise nothing changes: the status, the newline count and the JSON row count stay as they are, and so does the comment about the first 1000 rows setting column widths. No other code needs to change for this test.